When real windows appear and vanish quickly, for example an xterm that runs `true` and exits, the kiosk's requests about those windows reach the X server after the window is already gone. The kiosk then logs the failures at error level. Nothing is actually wrong in these cases, and the lines mislead anyone reading the journal for real faults. These races should be logged as debug only, and a test with real short-lived programs should pin that down.

At present an X error coming back for a window that has already gone is reported as a debug line when `isGoneWindowRace` says it is such a race. The existing kiosk test about unchecked requests asks that the refused re-parenting (BadWindow, major 0x07) show up in the log at priority 7. The other tests now expect that line under `onUncheckedError` at priority 7, and `isGoneWindowRace` in the header decides whether an error is such a race. What is still missing is a check against real programs rather than the synthetic `client.destroy` path. Real xterms that exit at once probably race in ways the synthetic test does not reach: property reads, focus, configure requests.

The test starts a shell that runs xterm -e true three times, touches a file, then sleeps. I wait for that file with a 30-second bound. A finished program does not mean the journal holds every line the kiosk emitted about it, so I need a barrier. I map one more window of my own and wait for its `onMapRequest: window: %08x` line. The kiosk logs in order, so everything before that line is in the journal once it appears. I then scan every record containing "failed" from the kiosk's pid with no wait and require that none has PRIORITY 3.

The test needs `<filesystem>` for `exists`, `<cstdio>` for snprintf, and the file header comment has to mention the new case. Matching on "failed" is broad on purpose, so that any failure wording at error level is caught, not only the unchecked-request line.